Single chains that run on their own, outside the vector lanes, step more slowly than they should. Each step waits for the random generator before it can start its divisions, and the counting code reloads the histogram pointers, bin count and log-odds table from the chain on every point. I want the scalar walk to run faster, and its results must stay bit for bit what they are now. The same seed must give the same maps and the same histograms, on every kernel target. This matters because long runs of one chain are a common case.

Today walk_block draws its maps inline. At every fourth step it calls philox4x32 for the next block and picks the map with drawn_map against the two thresholds. Only then do fast_terms and finish_step run for that step. So the step's chain of divisions is held behind the generator every fourth step, and the work cannot overlap. Counting has its own cost. count_point reads chain.histogram, chain.log_odds, chain.counts and chain.bins through the Chain reference. It turns the int bins into a double and computes bins - 1 on every point. It also calls shared_log_odds_bins() each time. The stores go through int64_t pointers, and Chain holds 64-bit integers, so the compiler probably cannot prove the stores leave those fields alone. It then has to reload them after each increment.

For the maps, I will draw a stretch ahead. I'll add a draw_maps entry next to run_lanes that fills up to max_draw_ahead (64) map indices for steps t .. t + count - 1. It uses the vector kernel's generator, which already computes blocks of four side by side. walk_block then loops in stretches: it draws count = min(64, end - t) maps into a stack array, then runs the steps over them. I could instead keep the scalar philox call and hoist it a block ahead. That still ties one generator call to each four steps and leaves the vector units idle. Reusing the vector generator also keeps one implementation of the draw. I won't draw the whole range at once, because a fixed 64-entry array bounds the stack and the wasted draws when a step fails. When the chain does not draw, the array stays zero-initialised, so s is 0 as before.

For counting, I will group the histogram pointer, the log-odds pointer, the counts result, a pointer to the shared LogOddsBins, bins as a double and last_bin into one small struct. Chain will hold it in place of its loose fields. walk_block takes a const local copy, and count_point and finish_step take it by const reference. Both are always_inline, so the copy should stay in registers through the loop. set_up fills the struct once and no longer keeps a separate counts pointer. run_lanes and any other callers of finish_step need the new argument; they still need a look.

Some edge cases matter. A stretch may start partway through a block of four, so draw_maps must begin at word t & 3 of block t >> 2. The last stretch is shorter than 64. When finish_step returns false, the inner loop breaks without advancing t, and the outer loop must stop. It tests chain.failed, so I need to confirm finish_step sets that flag on failure. The block number and the chain index can both pass 2^32, so both 64-bit halves must reach the counter.

In the vector philox I also want to clear the high 32 bits once at the end rather than every round. Products use only the low 32 bits, and sums and xors carry nothing downward, so the final words are unchanged. The HWY_SCALAR multiply_low, though, multiplies the whole lane, so it must now mask the lane to its low 32 bits first.

A test should compare draw_maps with philox4x32 through the thresholds, map by map, on every kernel target from kernel_targets(). It should cover starts at 0, 3 and 4097, and near 2^34 so the block number crosses 2^32. It should cover chain indices 0 and just above 2^32, and counts of 1, 5, 63 and 64. Three maps with chances 0.3, 0.3 and 0.4 exercise both thresholds.